The trig dispatch table only offers five-angle sine/cosine and two-argument arc cosine routines. The u_r code wants to evaluate two samples at once. That needs ten angles per call and four arc cosines per call on every path, scalar and AVX-512 alike. It also needs test hooks so the new wider calls can be checked against std::sin, std::cos and std::acos.

Today TrigRoutines holds euler, sin, sincos5 and acos2. Each path fills these with its own functions: kTrigScalar uses std calls, and kTrigAvx512 uses libmvec vector calls. Doing two u_r samples together means twice the angles and twice the arc cosines. With the current entries, each pair would go through sincos5 twice and acos2 twice, and the eight-lane AVX-512 width would be wasted on half-empty vectors. So I am adding two more entries to the struct.

The first is sincos10, which takes a pointer to ten doubles. Passing ten separate parameters would be clumsy. The second is acos4, which takes four arguments. The results come back in array-holding structs, SinCos10 and Acos4, matching how SinCos5 and Acos2 return. Every path's initializer must grow with the new entries, or it will leave them null. Any other path besides scalar and AVX-512 probably needs the same update and should be checked.

On AVX-512, the ten angles split into one full vector of eight and a second vector holding the last two plus zero padding. The acos4 routine falls back to std::acos when VICA_HAVE_LIBMVEC_ACOS is not defined. The testing module also needs new trig_sincos10 and trig_acos4 hooks, which pad the input to a whole number of calls and then trim the output back. Tests should check that each lane, including the padded tail, matches the scalar results within the ulp bounds. trig_max_ulp should cover the ten-angle routine, and trig_acos_max_ulp should cover acos4.